Replacing an existing Paradox table through an export doesn't work reliably. When a connection drops a table and then exports a new one under the same name, the writer has to decide whether it may overwrite the table already on disk. That decision comes from a shared, process-wide record keyed by path, not from the drop that actually holds the table back. The permission should go only to the export of that table, for as long as its drop is held. Unrelated exports should not be able to see it or use it.

Today TableWriter checks an existing .db against Replacements::allowed, claims it with Replacements::claim, and revokes it after finish(). That is global state keyed by the existing path. The writer sees the permission whether or not this export belongs to the drop that granted it. The alternative is an object carried along from the connection that holds the drop. TableWriter, ExportStream and PreparedExport already take an optional ado::TableReplacement, default null, whose allows(dbPath), claim() and take() replace the global calls. This class sits between the Paradox connection and the export paths, so it has to receive the permission and pass it on. I add an override, allowReplacement, that stores a shared_ptr, and I pass it to both m_prepared->prepare and the fallback exportToParadox. That way the streamed path and the whole-table path behave the same.

The stored permission stays in place for every later export. That should be fine because the writer only honours it when allows() names that table's .db. Whether it is honoured only while the drop is held, after take(), probably depends on TableReplacement itself and needs a look. I still need to check that exportToParadox accepts the extra argument. Tests should cover three cases. A streamed export over a dropped table replaces it. A non-streamed one does the same. An export to a different existing name still fails with kErrFileExists.